Each source file that reports configuration or fatal errors carries its own copy of a small helper that writes a line to the Ogre log. Some files call the Ogre log manager directly instead. That repeats the same code in many places and ties all of them to Ogre's logging header. We want one shared way to write a log line that every file uses, so the output stays the same and there is only one place to change it later.

Right now Weapon's anonymous namespace defines a logLine that forwards to Ogre::LogManager::getSingleton().logMessage. It is used where requireReporter gets a null reporter and where checkLaunchSpeed rejects a zero launch speed for a projectile type that is not a beam. Projectile, MaterialCheck, Ship, Planet and ModulatedBillboard each have an identical copy. The two weapon system loaders call the log manager inline. I could move the helper into an existing shared header, but none of the headers these files already include is about logging. So I am adding a small GameLog header with a static line function that does the same forwarding, and every file calls that.

In this file the edit means including GameLog.h, dropping OgreLogManager.h and the local helper, and switching the two call sites. The message text stays the same, and the FatalError and ConfigurationError throws after the messages stay the same. The other files get the same treatment. I should grep for any remaining logLine definitions or direct logMessage calls elsewhere. I also need to check that nothing in Weapon still depended on OgreLogManager.h arriving through that include. A test should confirm that a non-beam projectile type with launch speed 0 still produces the same log line and still throws ConfigurationError.